Making a patch with `patch make` fails with "The patch would be larger than 16 MiB." when the patch itself is over 16 MiB. That happens when the target replaces nearly every byte of a full 16 MiB ROM. Such a patch is valid and the window writes it. The command line should write it too, and the patch should then apply.

Today the CLI's SaveBytes refuses anything bigger than kRomCapacity. It then copies the bytes into a heap-allocated Rom and saves through SaveRomFile. That reuses the ROM's safe save (temporary file, sync, rename), but the ROM buffer's size becomes a limit on patch files. IPS and BPS records add headers around the changed bytes, so a full rewrite of a 16 MiB ROM yields a patch over 16 MiB. Raising or special-casing the check is the wrong fix, because the patch has no reason to fit a ROM image at all. I'll write the bytes directly through SaveFileSafely, wrapped in OnFile so errors still name the file. OnFile should also carry a RunTimeError's note onto the line, since the safe save can report where a file's old content was kept.

The test writes a 16 MiB zero ROM and a 16 MiB patterned one. For both the .ips and .bps outputs it should check four things: `patch make` writes no error, the patch is strictly larger than 16 MiB, `patch apply` exits 0, and the applied output equals the target byte for byte.